The two update writers, the regular one and the compact one, each carry their own copy of the same bookkeeping. Each has its own up-to-date check, its own opening and size checks of the old and new files, its own deletion of a half-written update on failure, and its own closing and timing steps. Only the way the differences are found really differs. The copies can drift apart, so a fix to one writer's failure handling can miss the other. I want that shared behaviour to live in one place so both writers behave the same. Their observable results and messages must not change.

Today CreatePatch implements IPatchAction directly. It holds the new and old MappedFile, the OutputFile and the DiffProgress itself, and declares Process, ProcessFile, Close and SetProgressHook. CreateCompactPatch repeats all of this. Its Process checks UpdateUpToDate, calls Write, and on kPatchFailed closes and removes the update file. Its Write maps both files whole, resets progress, and creates the output ("Cannot write %s"). It also rejects an unreadable new file unless that file exists with size 0, and rejects files over kWholeFile ("too large for an update"). At the end it shows the final progress, flushes the record, writes the checksum, fails on mapping failures or a bad record or close, closes, and logs how long the diff took. The compact writer includes create_patch.h only to reach the free helpers UpdateUpToDate and ProcessInDirectories.

The shared part is more than a few functions. It is state (the mapped files, the output, the progress) plus a fixed order of steps around a writer-specific core. So I want a common base that owns the members and implements Process, ProcessFile, Close and the progress hook. Each writer then overrides only a protected Write. Inside Write, a shared open step and a shared finish step take over the setup and the tail. More free helpers would still leave each class declaring the same members and overrides. Writers may word the missing-new-file error differently, so the open step takes a reporting callback. The compact writer passes one that keeps its current message. I also have to check that each writer's own progress scale survives. The compact writer resets progress to twice the new length, and that must not get lost.

The edge cases must keep their current behaviour. A missing old file is still kind 0. An existing empty new file still succeeds even though it is not mapped. An update that is up to date returns kPatchDone without being touched. A failed update, including one that fails only through a late mapping failure, is closed and deleted, never left half written. The members must be reachable from the subclasses. The CreatePatch constructors now pass the limits to the base. CreateDelete keeps its own members. It probably still uses UpdateUpToDate, so it must include the header that now declares it, and so must any other caller of the moved helpers.

Tests should run both writers through the same cases: an up-to-date update is skipped and left unchanged; an unwritable or unreadable case fails and leaves no file behind; an oversized file is reported; an empty new file works; ProcessFile builds the name with ".upd". The update bytes each writer produces must stay the same as before.